When a save is killed partway, its temporary file stays next to the target for good, and these pile up in users' folders. The next save of the same file should clear out such stale leftovers, without touching a save still running or anyone else's files.

Today the writer puts the contents into ".NAME.XXXXXX" beside the target. It checks every write, the sync and the close, then renames the file into place, and on failure it removes the temporary file itself. A killed process cannot do that last step, and nothing ever finds these files again. The bare ".NAME.XXXXXX" shape is also too loose to pick out our own files with confidence. A name over kMaxTemporaryBaseName (200) is probably just cut, so two long targets that share a beginning would be indistinguishable. I'll give the temporary name a fixed ".tvm-tmp" ending. For a long target I'll cut the stem and end it in "~" plus a short SHA-1 checksum of the whole name, and CreateTemporary has to build exactly that shape.

Cleanup happens per target at the start of a write. This is narrower than a sweep at startup or across whole folders. RemoveLeftovers accepts only entries whose six random characters come from the letter table. It uses lstat-style checks, so links are never followed, and it removes only regular files owned by the effective user that are at least an hour old, since a younger one may be a live save. Nothing in the cleanup can fail the save. Tests should cover several cases: an old matching leftover is removed, while a fresh one, a symlink, another stem, a wrong length or a bad character stays. Two long names with a common prefix must get different stems.